When neighbors.txt or model-efficiency.png already exists as a link, for example one planted in a folder others can write to, the program writes through it and overwrites the link's target. Each output file should instead be replaced whole by a newly created regular file, with ordinary permissions and no leftover temporary files.

Today ReplaceTextFile opens the path with fopen in "w" mode, writes the text, then closes. Open, write and close are each checked, and errno feeds the Failure message. But fopen follows a symlink, so a link named neighbors.txt makes us truncate and rewrite whatever it points to. It also truncates before writing, so a failed write leaves a partial file. The PNG writer already writes beside the path and renames over it, but its header now also promises a uniquely named temporary file and never writing through a link planted under either name. So I want one shared routine in text/replace_file.h, ReplaceFileWhole, returning an optional FileFailure with an action name and an errno value. ReplaceTextFile then becomes a thin wrapper that keeps its Failure(path, action, error) wording. The cerrno and cstdio includes go, and optional comes in.

Edge cases matter. The temporary name must be unique and created exclusively, so a link planted there is never followed either. The renamed file must end up with 0666 masked by the umask, not a temporary file's tighter mode. Nothing should be left behind on success. A directory at the path must still produce " Cannot open the file neighbors.txt: Is a directory", so how the helper reports that case still needs a look. The test plants links to victim.txt for both outputs and runs two checks. It then pins the victim's contents unchanged, both outputs as regular files with the umask-derived mode, neighbors.txt holding its expected text, and exactly eight files in the folder.